The bitmap entry points (CreateCompatibleBitmap, CreateDIBSection, GetDIBits, SetDIBits, GetBitmapBits, StretchDIBits and the DIB colour-table helpers) resolve an HDC or HBITMAP to a bare pointer and then work with it for the rest of the call. Timers, window DCs and host worker threads all draw, so a DeleteObject or DeleteDC on another thread can free the bitmap or DC while one of these calls is still reading or writing it. Each call should keep the objects its handles name alive until it returns, as the rest of the GDI area is being made to do.

Every handle-taking function in this file goes through LookupAs<T>. GetBitmap wraps LookupAs<Bitmap>. CreateCompatibleBitmap, SelectedDib and StretchDIBits use LookupAs<DC> directly. CreateDIBSection and GetDIBits call LookupAs<DC> only to check that the DC is valid. Each of these returns a raw pointer that nothing holds. After the lookup, code such as GetBitmapBits reads bitmap->surface, and SelectedDib calls dc->GetSurface(), with no guarantee that the object is still there.

The cause is how deletion works. The shared GDI header now says a DeleteObject, DeleteDC or ReleaseDC on another thread closes the handle at once, and that the object goes away when the last call using it returns. That only holds if every call owns a reference, so a bare LookupAs is no longer offered. The header drops `using platform::LookupAs` in favour of Ref and Reference. This file will not compile until it follows, and the rule it has to follow is the one at the top of that header: hold a Reference<T> for the whole call.

I considered taking GdiMutex() around each of these calls instead, but the header limits that mutex to selection and deletion. It also says a DC's drawing takes no lock. A reference count keeps the object alive without serialising drawing. So GetBitmap returns Ref<Bitmap> from Reference<Bitmap>, and the local variables become `auto` holding Ref values. Because the existing code only uses `!`, `->` and `*`, the bodies should stay the same otherwise. The icon and font files make the same change.

SelectedDib is the edge case. It takes a Ref<DC> but returns a bare Surface*, so the DC reference is released when the function returns, and the callers, GetDIBColorTable and probably its setter, keep using the surface afterwards. On the DC side that matches the header's rule that a DC belongs to one thread at a time together with the bitmap selected into it. Whether the selected bitmap's surface outlives a DeleteDC on another thread during that window still needs checking. The validity-only checks in CreateDIBSection and GetDIBits build a temporary Ref that dies right away. That is enough for a check, and it matches the old behaviour: GetDIBits keeps only the bitmap and never touches the DC object.

Beyond this file, every other source that called LookupAs has to move to Reference. The visible ones are the icon code, the font code and the drawing code. Anywhere a raw pointer is still needed, such as FillWithBrush taking const Brush*, the call passes .get() while the Ref stays in scope. I also need to confirm that Ref's boolean test and dereference behave as the bare pointer did, including for a null handle. CreateDIBSection's `hdc && !Reference<DC>(hdc)` depends on that.

A test should start GetDIBits, SetDIBits, GetBitmapBits and StretchDIBits on one thread while another thread calls DeleteObject on the bitmap or DeleteDC on the DC. It should check that each call either fails cleanly with a closed handle or finishes against a live object, and that the object is freed once the last call returns. Single-threaded results, including error codes for invalid handles and parameters, should not change.